When a request or result file is imported and its request is already stored, the items file's rows whose TRAN_NO is already in the database must stay as they are, and only the new items should be added. Today this works by reading the stored item numbers back first and filtering rows in the application. That costs an extra query and a temporary key table on every import. It also leaves the database's own uniqueness as a second, separate line of defence. The import should let the write itself pass over rows that are already stored. The item count it reports should match the rows that were actually written.

In importRequestsOrResults, after the main rows are written, the code collects every TRAN_NO from the items file with columnTexts. It loads those numbers into a TempKeyTable called import_keys and selects the ones already present in the items table into a QSet. It then hands RowWriter only the rows whose number is not in that set. RowWriter counts its rows itself: m_rows goes up after each successful m_writer->add, and finish returns it. So the item count is the number of rows offered to the bulk writer, not necessarily the number that reached the table.

Checking in advance is a pre-flight copy of a rule the table already enforces. It is a whole extra round trip with a temp table, and it only covers numbers stored before the import began. If the same TRAN_NO appears twice in the items file, neither copy is in storedItems, so both are offered to the writer. That probably makes the insert fail on the key and aborts the whole import. I would rather the write ignore conflicting rows. That means BulkTableWriter needs an on-conflict policy, with Fail and Skip cases, which the project may still need to gain. RowWriter needs an optional parameter for it that defaults to Fail, so the main-file writer and any other callers keep today's strict behaviour. Only the items writer asks for Skip, and the comment should say why: an item whose number is stored, under a kept request, stays as it is.

Once rows can be skipped silently, counting in RowWriter would overstate the result. So m_rows goes, and finish returns m_writer->written(), which has to report rows actually inserted. Whether a bulk-copy path can report a true count under a skip policy still needs a look inside BulkTableWriter. SortKeys::afterWrite still runs in finish as before. The temp-table query and the columnTexts call for items can then go from this function. columnTexts itself may still have other users, so I'll leave it.

A test should import items where some TRAN_NOs are already stored and check three things: those rows are left unchanged, the new ones are added, and result.items equals only the new rows. A second case should put a repeated TRAN_NO inside one items file and check that the import completes instead of failing. Main-file conflicts should still raise the DbError that names the file and key.